The display records we build for a session cost too much memory. A long session can produce about a million of them. Every record carries the full set of agent counters, even for user and system messages. Every item stores dozens of std::string members, most of them empty. The header comment says so plainly: one record per chunk, with every text copied out. The records need a more compact layout. Empty texts should cost next to nothing, and agent-only figures should be paid for only by agent messages. The JSON output must stay byte-for-byte the same, and the tests for parsing sessions must still describe the same messages.

Today a DisplayMessage holds its role as a string ("user", "corvin", "system", "compact", "recap"), filled from role_name(ChunkKind). It also holds model, thinking_count, tool_call_count, the token figures, duration_ms and the teammate counters as plain members on every message. DisplayItem is a flat struct of about thirty fields, nearly all std::string, and item_type is a string naming the ItemType. On a 64-bit build each of those strings is 32 bytes, plus a heap block for anything over 15 bytes. Most of them stay empty on any given item, and the counters sit unused on every non-agent message. Multiplied across a million records, that layout is where the memory goes.

The plan changes three things in display.h. First, the role becomes a MessageRole enum, with role_text() supplying the text for JSON and tests. Second, the agent-only figures move behind agent(), so only agent messages carry them, probably behind a pointer. Third, the item's text fields become accessors: id(), item_type(), tool_name(), tool_result(), hook_name(), agent_id(), team_color() and the rest. That leaves me free to store only the non-empty ones. The item also gains a typed ItemType field, `type`, so callers compare enums instead of strings. A ShortText of 24 bytes keeps short texts such as time stamps and model labels inline, up to 22 bytes, and sends longer ones to the heap. Bools like is_orphan and subagent_ongoing stay public members, and so does subagent_messages, since they are small or structural.

I could shrink things more cheaply, say by making the strings string_views into a shared arena. But the records are meant to be self-contained, and the JSON writers must keep producing the same bytes. Accessors keep the public shape close to today's and hide the storage. That is why many of the test checks only swap `.field` for `.field()`.

Several edge cases matter. message_role needs a fallback after the switch, and I return MessageRole::User there, as role_name returned "". The text accessors other than id() return views, not std::string. Any concatenation like "  " + item.tool_result() therefore needs an explicit std::string wrap, while id() can stay as is where it already concatenates. Comparisons against string literals through EXPECT_EQ still work on a view. last_output becomes last_output(), and a message with no items must still answer items() with an empty range. The orphan-row path sets role Corvin and builds a Subagent item. It has to keep item_type() equal to "Subagent" through the new storage.

Beyond the header and builder, the JSON writers must read through the accessors and emit the same keys in the same order. The test file here needs its contents() and shown() helpers and its direct field checks rewritten. The display builder tests change the same way, using agent().model and so on. Any viewer code that reads these records probably needs the same pass.

The tests should pin down that contents and shown render exactly as before. That covers "user:A", "corvin:", tool results after "->", hook names, and agent ids with message counts. Orphan subagent rows should keep their id "orphan-x1", tool name "Agent", agent id and description. The debug-log hook ordering test should still find one HookEvent item with name "Bash" and command "ok". The subagent link mapping of ids to agent ids and team colors should be unchanged. Separately, the ShortText copy and move paths deserve tests at the 22-byte boundary.